The fuzz harness that builds the full HTTP application through assemble_application sets up a RouterContext without any event loop. The routes now expect one to be present. The harness needs to keep building a fully wired application so that fuzzing request admission still exercises the real route table.

Today each Assembled instance fills in state with a resource dir, a static dir and optionally the bearer token, then calls tc::assemble_application. It never sets state.loop. The routes probably take that loop from the context now, so leaving it empty misrepresents what production wires up and could trip an assertion or null use when the routes are set up. The fuzzer only drives admission (parsing, token, IP whitelist), so nothing is ever scheduled on the loop. All it needs is a valid tc::async::EventLoop to point at.

Building a loop per Assembled or per input would be wasteful, and it could leak threads or slow down each iteration. Instead I'll use one function-local static that is heap-allocated with a single thread and never deleted. That way it outlives every Assembled and avoids teardown order problems at exit. I need to include async/event_loop.hpp. A check worth keeping is that both the token and no-token variants still assemble and accept or reject requests as before.